When a run over the checked rows finishes, its summary lumps everything into one error box. A file that cannot be opened and a file that simply has no lyric file both appear as errors, although the second is left unchanged on purpose. I want real failures reported as errors, and such notes reported apart with an information icon after the failures, grouped by folder. Each page should also stop collecting its own notes by hand.

The shared run-page header defines TRowWork as taking the record, its position, a TFileRun and a TReplaceGroup. RunOverCheckedRows returns only a vector of TFileFailure, and FailureList renders those into the tail of one error box. So a note has to travel through TFileRun, ending up beside the failures. The batch page shows the cost: it gathers notes into a local vector, then copies them into the run in both the normal and the exception path. I am moving the per-file bookkeeping into a run object in workflow/RecordRun.h. TRowWork becomes an alias of TRecordRun::TWork, whose work receives a vector of TRunNote to fill instead of the run. The run collects those notes even when the work throws. RunOverCheckedRows returns a TRunReport saying what became of each file, not just the failures. FailureList goes, because the summary now has two parts and is built by a helper the pages share, which still needs a look where each page calls it. The forward declarations of TMp3 and TReplaceGroup can probably go too, since the new header should bring them in.

The rename and batch pages must adapt to the new signature and report. Tests should pin down four things. A file removed after listing is a failure in the first, error-kind box. A missing lyric file appears only in a second, info-kind box, worded per folder. Files still process when their records have already left the cache. And both outcomes are reported when the first and last files are gone.